The main window holds a catch-all state bag that mixes unrelated values: pick formats, timed-run ticks, the random seed counter, the page count, the update manifest and the About countdown. Every subsystem reaches into it through pointers, so ownership is muddled and tests poke at shared fields. Each value should live with the part of the program that uses it. Behaviour should stay as it is.

Today MainWindow owns an AppState m_state and exposes it through state(). wirePicks builds a PickShared of raw pointers into m_state for the red and blue formats, timedTicks and seedCounter, and hands it to PickHandlers. create() writes the probed page count into m_state.pageCount and the literal 6 into m_state.aboutCountdown. The update checker receives m_state.manifest, and aboutTick decrements m_state.aboutCountdown and resets it to a file-local kAboutStart. The struct exists only because those values must outlive their handlers. But the handlers are parented to the window and live exactly as long as it, so the indirection buys nothing.

I drop AppState and move each value to its user. PickHandlers keeps its formats, ticks and seed counter as members and gains setUpFormats() and timedTicks(). The window stores the PickHandlers pointer so setUpPickFormats can forward to it. The page count goes to the downloader, and the manifest probably goes into the update checker, which still needs a look. The About countdown becomes a window member with one shared start constant, kAboutCountdownStart, in place of the duplicated 6. That means fillFrequencyTable and the pick setup must still run after wirePicks has created the handlers. Tests that read state().timedTicks should find the handlers by object name and query timedTicks(), still expecting 0 after a limit is reached.